When a resize run fails, what the window looks like afterwards depends on where it stopped. If the first photo fails, or the folder cannot be listed, the window stays much as it was while running: the prompt has no arrow, the progress bar still shows position 1, and the only way on is to click again. If a later photo fails, the prompt gets its arrow back but the bar stays up. Choosing a folder after a failure still leaves the old bar showing.

Every failure should leave the window in one state. That state points the user to choosing a folder and keeps nothing from the failed run. Users should not face a screen that looks half-running, or two different screens for the same outcome.

Right now the tests know two outcomes of a failure. FailedAtFirstState takes a caller's label1 text and shows the bar. It is the same tuple that RunningState returns: RunningState simply forwards to it. So a run that fails before any photo is done leaves the window looking like the run is still going. FailedLaterState restores kPromptWithArrow and the folder-related flag, but it still leaves the bar visible. The flow test even states this as the rule: "The bar stays over the chosen folder until a run ends normally." After ChooseTestFolder, it expects FolderChosenState with progressBar forced to true.

The cause is that a failure never fully undoes the start-of-run changes. Where the run stops decides how much gets undone. The split gives the user nothing: in both cases the next step is the same, pick a folder and try again. So I want a single FailedState(folder). It shares the prompt with arrow and the visible folder control with FinishedState. It differs in two ways: no finished text, and the flag that comes before that text is off; the bar is hidden in both. RunningState then needs its own literal tuple, because it can no longer borrow from a failure state. I don't want to keep FailedAtFirstState under another name for the running case. Tying "running" to "failed" is what hid the problem in the first place.

In the run-state table, the two failure rows collapse into StateRow::Failed. They no longer carry a bar position, because nothing of the bar should remain. The later-failure test drops its check that the bar sits at 2. It keeps its check on the positions reported during the run, {1, 2}, which is about the run and not about what is left after it. The first-photo test gets a new name and a new retry path. Its old name spoke of keeping the button for a second click. Now the retry goes through choosing the test folder again, which is the way the failed window points to, and the run is then expected to report {1, 1} and shrink a.jpg.

There are edge cases. A folder that cannot be listed is a failure before any photo too, so it must also land in FailedState(gone), not a special prompt. An empty list still ends as Finished, and success is unchanged. In the flow test, after a failure the user chooses the folder again. That choice must now yield plain FolderChosenState with the arrow prompt, with no bar left over.

The gallery path changes along with this. A foreign output folder used to be compared against the first-photo failure state. Now nothing was touched, so the window should stay exactly as it was before the dialog opened. The detail line "写真はそのままです。" should say so, which is why the helpers gain ShownDetails, cleared with ShownErrors in WindowTest. While a gallery is being built, the window should show RunningState with "　ギャラリーを作成しています…" at every turn. It should not show an arrow toward a hidden folder button. The form code that sets these states probably needs its failure handling unified to match. I still need to check how it restores the label, the bar and the buttons on each failure path.

The tests should pin down these points. Every failure row of the table ends in the same FailedState. The later-failure case leaves the rest of the photos untouched and ends in FailedState. A retry after choosing the folder succeeds. Re-choosing a folder after a failure gives the clean chosen state. The unlistable folder also ends in FailedState.